qosstat can give wrong or silent results. Only the first 16 devices with an HTB root are kept, with no warning. A device named on the command line that falls past those 16 is wrongly reported as having no HTB tree. The netlink layer now retries a dump that the kernel interrupts, and a retry must not leave stale entries in what was collected. If writing to standard output fails, the command still exits 0. qosstat should show what was asked for, say when it drops anything, and fail visibly when output is lost. The help text should also be tightened.

Today `collectRoot` appends every HTB root qdisc it decodes until `kMaxDevices` is reached and quietly ignores the rest. The device names from the command line are only resolved afterwards, in `pickDevices`, with `if_nametoindex` and `findRoot`. So if a machine has more HTB roots than fit and the user names one of the later ones, the lookup fails and qosstat prints "no HTB shaping tree on this device", which is false. Without names, the extra devices simply vanish without a word.

I want to resolve the names to interface indexes before the dump and hand them to the collector through `Roots`, so it keeps only the roots that were asked for. A lookup that fails then exits with status 1 and the same "no such device" line, and no netlink request is made. When every device is wanted, the collector still has a bound, so I add a `cut` flag and print one warning that the rest are not shown. This mirrors what `Classes` already does for classes. I prefer filtering during the dump to simply raising `kMaxDevices`. At most 16 names can be given, so the filtered list can never overflow when names are used, and the stack budget noted in the comment stays as it is.

The netlink side now retries a dump that comes back interrupted. Before each attempt it calls the visitor with a null message, so whatever the failed attempt collected can be thrown away. Both collectors must therefore treat `nullptr` as "start over" and reset their count and `cut`. That makes the manual reset of `classes.count` and `classes.cut` in the per-device loop redundant, so I drop it. Without the reset, a retried class dump would list classes twice or set `cut` for no reason.

`pickDevices` becomes a single loop over either the wanted indexes or the collected list. For each root it takes the name from `if_indextoname`, so a device removed since the dump is left out rather than printed under a stale name. If nothing remains, it prints the "no device has an HTB shaping tree" line. With names given, a null `findRoot` result still reports `names[i]`, and the index lines up because `wanted[i]` came from `names[i]`. Duplicate names still show the device twice, as before.

Output errors are currently ignored. I move the body into a function in the anonymous namespace. `qosstat_main` then flushes stdout and checks `ferror`, printing "cannot write to standard output" and returning 1 unless the command already failed with its own status. Argument parsing switches from `std::string_view` to `strcmp` and first-byte checks, with the same rules: `--json`, anything empty or starting with '-', or too many names leads to usage and exit 2. I also shorten the usage text while keeping its content.

Tests should cover several cases. A named device that is not among the first 16 HTB roots must still be found. More than 16 HTB devices with no names must produce the warning. An unknown name must exit 1 before any dump. A visitor called with null between two attempts must leave the counts at what one clean dump yields. Writing to a full or closed stdout (for example /dev/full) must exit 1 with the message. The remaining argument cases should keep their exit status 2.